The program is gaining a language choice that is saved as a user preference. The tests must not read or write the preferences of the person running them. Otherwise one test run could change a developer's language, and a choice already saved on the machine could change what the tests see. Each test run needs preferences that are isolated and thrown away afterwards.

Today the test program's main only sets the default locale to C and starts Google Mock. The test driver is gaining a preferences file inside each program's own temporary folder, passed to the form through ProgramPlaces, so the windows under test already avoid the user's file. Any other code that builds a default-constructed QSettings would still probably write to the user's real INI location, and that location depends on the machine. I want a fallback so nothing in a test binary can reach the user's own preferences.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it before the tests run. Its lifetime covers RUN_ALL_TESTS, so the folder is removed when main returns. This redirects only INI user-scope storage; native-format settings would still need a look. The language tests should check that the chosen language lands in the per-program file.